Some statements in the drop-down list tests and in the menu item painting code are not wrapped the way the project's formatter now wants. A formatting check or a fresh format run therefore flags or rewrites them. Reflow them to match the formatter's output so the check passes and real edits stay easy to review.

In this test file, two statements are wrapped by hand in a way the formatter would lay out differently. The first computes `overOwner` by mapping a point from the label to the popup. The second builds the `QMouseEvent move` with its position, global position, buttons and modifiers. The formatter would join the `overOwner` declaration onto one line and repack the `QMouseEvent` arguments so the global-position argument moves up onto the first line. The same drift appears in the menu painting code around the `frame` ternary, `DrawFrame` and `drawText`, so I reflow all of these together instead of leaving a mix of styles.

Behaviour must stay exactly as it is. The same points are mapped, the same event is sent to `list->viewport()`, and the hover and popup assertions stay untouched. For that reason I only change whitespace and line breaks, with no renames and no restructuring. Tests need no changes. The existing ones should pass unchanged, which shows the reflow altered nothing, and the format check should come back clean.